Console output currently ends lines with "\r\n", including the breaks inside wrapped notices. Captured or redirected output therefore carries stray carriage returns, and every check has to convert them away. Lines should end with a plain "\n", including wrap continuations, so printed text matches the message text directly.

Today the console layer ends each line with "\r\n", and a wrapped notice continues on a new line after "\r\n  ". That is why the tests here expect "\r\n" after each notice and collapse wrap breaks by replacing "\r\n  " with a space. Other suites work around it too: one has a crlf helper that rewrites expected text, and the report corpus check appends "\r\n" to the raw METAR. The carriage return is a terminal detail leaking into the text the program produces. I would rather fix the line ending once in the output layer than strip "\r" in every caller. If a terminal in raw mode still needs CR, that probably belongs where bytes reach the terminal, not in the text that gets captured. I still need to check this.

Once the layer emits "\n", the tests follow. PrintFailure should give two yellow notices, each ending in "\n", with the count still going up by two. In the offline retrieve test, wrap continuations become "\n  ", so the collapse pattern changes. The trailing "\r\n"-to-"\n" replacement that remains there does no harm. The tests should pin that captured text holds no "\r", and that the two-space continuation indent survives wrapping.